The shared screen-engine header exports a reference for every equation's balanced flag under `screens`. The screen engine should not need to know each design and overlay equation by name. The flags should live with the modules that own the equations, and the report code should stop keeping its own pointers to them.

Right now the shared state header declares `FormBalancedDeF` through `FormBalancedOvWT` as `bool&` in `kv::screens`, and each one aliases the `balanced` slot of its row in `screens/solve_bindings.h`. The report table in `ReportCodes()` holds `&screens::FormBalancedXxx` pointers. `ReportBalanced` then checks `ScreenResultsCurrent` and also dereferences the pointer, remapping "OvUP_Part" to "OvUP" by hand. So that is two routes to the same flag. The generic layer ends up naming every equation.

I'm moving the design flags to `kv::design` and the overlay flags to `kv::overlay`, the latter through `overlay/overlay_equations.h`. The report rows will carry the screen name to check, with "OvUP_Part" simply pointing at "OvUP". `ReportBalanced` then only asks `ScreenResultsCurrent`, which probably already consults the flag through `FormBalancedFlag`. I still need to confirm that it does, so the flag check isn't lost. Traffic rows stay null and are always reportable.

The tests that set or read the flags need the new namespaces and includes. In the report tests, `kv::design::FormBalancedDeF`, `kv::overlay::FormBalancedOvAA` and `kv::overlay::FormBalancedOvAP` must still block printing.